The PDF test helpers can only list words through pdftotext. That merges a text drawn over itself into one word and says nothing about fonts, so a test cannot check that a text is drawn once, or which font it uses. Coordinate parsing also depends on the process locale: under a comma-decimal locale, pdftotext's "." coordinates would be misread. Report tests need locale-proof positions and a way to see each drawn run with its font name.

Today PdfWords parses pdftotext's bounding boxes and converts each point value to millimetres with std::stod. pdftotext always writes "." as the decimal separator, but std::stod follows the current C locale. If the tests run under a French locale, "137.3" could stop at the dot and every coordinate would be off, while the assertions' 0.1 mm tolerances would hide nothing. I'll parse with the project's StrToFloat from store/numbers.h instead. It is probably locale-independent, but I still need to confirm that it accepts "." in all cases. I cast its result to double, since the tolerances don't need more than that.

For fonts and repeated drawings I'll run pdftohtml in a separate helper rather than extend PdfWords. pdftotext has no option to stop merging overdrawn text, so it can't give me either. I'll call pdftohtml with -xml -i -stdout and scan the output with one alternating regex. Page tags set the current page, fontspec tags map a font id to its family, and each text element becomes an entry with its page, text and font. Text content can carry inline markup such as bold or italic tags, so I strip tags before unescaping entities. If a text refers to a font id that no fontspec has defined yet, its font comes out empty. The regex depends on each text element sitting on a single line, because "." doesn't cross newlines, and pdftohtml probably writes it that way. The header needs the new struct and a comment on how it differs from pdftotext. Tests should count the runs of a string and check its font family.